Each tone generator makes four separate heap allocations at construction, one for the phases and one for the sines of each of its two sine chunks. At kChunk doubles apiece these are large buffers, so each is probably its own mapping. That costs four setups and four teardowns per generator, and allocation can half-succeed, leaving some chunks usable and others not. I want all chunk buffers obtained and released as a single allocation. Either every chunk has its memory or none does, and the sweep output must stay exactly as it is now.

Right now the constructor walks `chunks_` and, for each `SineChunk`, does a nothrow `new double[kChunk]` for `phases` and another for `sines`, each held in its own `unique_ptr<double[]>`. That is four buffers of 16384 doubles. Buffers that size probably each get their own mapping from the allocator. Because each allocation is nothrow and independent, a failure can leave one pointer null while the others are valid. The rest of the code reads the buffers through `.get()` in `sines`, `accumulateSweep`, `sineRun` and `fillSweepBlock`.

My plan is to make one nothrow allocation of `4 * kChunk` doubles, owned by a single `unique_ptr<double[]>` member. Each chunk then gets plain `double*` views into it. Chunk 0 takes phases at the start and sines at `kChunk`. Chunk 1 takes phases at `2 * kChunk` and sines at `3 * kChunk`. The slices never overlap. Every slice starts at a multiple of `kChunk` doubles from the base, so the alignment `sinesForTruncation` sees at `bodyBegin` is the same as before. I could instead keep the per-chunk `unique_ptr`s and point them at slices of one block, but that would mean custom deleters for no gain. Non-owning raw pointers with a single owner is simpler. The pointers in `SineChunk` default to `nullptr`, and I assign them only when the block exists. So a failed allocation now leaves every chunk null together, never a partial mix.

The rest follows mechanically. Every `.get()` on `phases` or `sines` becomes plain pointer arithmetic in `sines`, `accumulateSweep`, `sineRun` and `fillSweepBlock`. In the header the member types change and the owning store goes in. Any existing null test on `phases` or `sines` still compiles and still means "no memory", but I need to check where the code decides whether chunking is available. It should not assume that one non-null chunk implies the other. The store stays a `unique_ptr`, so the class is still non-copyable. On a move, the heap block travels with its owner, so the chunk pointers stay valid. I should still confirm whether anything moves a generator.

A test should confirm that swept output is sample-for-sample identical to the current behaviour across passes that use both chunks, including the last-block path in `accumulateSweep` and in `fillSweepBlock`. If allocation failure can be injected, a test should also show that all four pointers are null and that the generator falls back cleanly instead of reading a half-initialised chunk.